Quitting the application while the recorder window holds an unsaved take closes it without asking. Quitting should offer to save the take, the same way the recorder's Cancel button does. If that save is cancelled or fails, the quit should stop and the window and take should stay.

Today `frmRec::Command1_Click` holds the whole Cancel flow. If `m_unloading` is already set it returns at once. Otherwise, when `lblrec` reads "REC", it stops the recording and asks "Save current recording?". On Yes, if `cmdSave_Click` fails it returns and leaves the window up. Otherwise it sets `m_unloading`, runs `Form_Unload`, and queues `frmRec::unload`. The flow returns void, so a caller such as the app-quit path cannot tell whether the form agreed to close.

I am moving the body into `queryUnload`, which returns a bool, and leaving `Command1_Click` as a thin caller. `queryUnload` returns false only on the failed-save branch. It returns true when the form is already unloading or when it has started unloading. `AppWindows::queryQuit` can then report "ok to quit" when the recorder is not loaded, and otherwise defer to `queryUnload`. The quit handler that calls `queryQuit` still needs a look.

Tests should pin down that a failed save keeps the window and blocks the quit. They should also check that a second call during unloading returns true without asking again.